The appearance dialog rules test file does not match the project's formatting style. Its header include sits apart from the other project includes, and the columns in the address-box test table are aligned unevenly. The file should be reformatted so that style checks pass and future diffs stay clean.

Right now the test file includes presentation/AppearanceDialogRules.h first, as if it were a main header, in its own block ahead of gtest. The other project headers, platform/Cp1251.h, platform/Paths.h and the other presentation headers, sit in a later sorted block. The formatter apparently does not treat this test file's own header as the main include, so the header belongs in that alphabetical block between Paths.h and AppearanceRules.h. The rows table in AddressBoxesTakeThreeDigitsAndMoveOnAfterTheThird also has braces padded unevenly. The formatter wants each column padded to the widest entry in it, and the {"192", '3', ...} and {"", 'a', ...} entries set those widths.

The behaviour stays the same: the cases in the table and the include set are unchanged, and only order and whitespace move. I'm reformatting rather than adding an exception, so the tool's output is the single source of truth. Other files may need the same pass, which is probably worth checking. No new test is needed, because the existing assertions should still pass.